The scan log of a run is kept in two places that disagree. The session state's log grows with every download. The window's kept log holds only the last download's report. Callers and tests have to know which copy to read, and the benchmark has to clear both.

I want one scan log, owned by the window. It should hold everything downloaded in the run, in order, and grow with each download. A download that finds no chips should leave it unchanged. Session state should keep only the last download's report text.

Today `ChipListRefresh::Finish` appends `session_.SessionText` to `session_.ScanLog`. It then passes the scanned chips and `SessionText` to `view_.keepChipList`. The existing test expects `keptScanLog` to equal just the latest report, while `state.session.ScanLog` holds the earlier text plus that report. So the accumulated history lives in `SessionState`, and the window holds a copy of the last session. That is two sources of truth for one log. I am removing `ScanLog` from `SessionState` and making the window's `keptScanLog` the accumulated log. `keepChipList` probably has to append the report rather than replace the log, and that still needs a look. It is simpler than mirroring the history into the view and keeping the two in sync. It also leaves `SessionState` with a single meaning for its text, which I note in a comment on `SessionText`.

While I am in this file, `ReportLine` leaves it; the new include of the scan-log header is probably where it goes. What stays here is `ListLine`, so `Gap` only needs the list's column widths: 7 spaces after a 15-character chip and 33 after a shorter one. The ISO text length is now taken from the shared chip-number header instead of a local constant. The benchmark stops clearing the removed field and only clears `view.keptScanLog`.

The tests should pin down the behaviour. They seed `keptScanLog` with earlier text and expect the new report appended after it. After a first download of three chips, the log has three line breaks. A second download that empties the list, the chip count and `SessionText` must leave `keptScanLog` exactly as it was after the first.